Opening the sales list for one month on a large ledger costs more time and memory than it should. The row set layer keeps re-deriving, per field read and per saved row, facts about each column that were already known when the rows were first described. Examples are whether a column is yes/no, date or text, and how its name is quoted. Some fixed search patterns are also rebuilt on every call. Reads, adds and edits should behave exactly as now but do less repeated work. There should also be a way to measure the program's resident memory in a realistic session.

Today each `RecordShape` holds the declared type string of every column next to a `ColumnKind` worked out from it by `kindOf`. `Recordset::declType` hands that string out, and the hot paths keep working from the string. `field` calls `readForm` with it while a row is being edited. `toStored` asks `isBoolType` of it on every assignment, then `isDateType` and `isTextType` when the column is not yes/no and the value is not null. `update` tests `isBoolType` per column while building the statement and again while rebuilding the cached row, and it quotes every touched column name through `db_.quotedName` on every save. Separately, `singleTableOf` builds a fresh `QRegularExpression` for join/union on every call whose query matches its form, although its other pattern is already static.

The kind is already decided once per shape, so the string is only needed for questions the kind does not answer. Of the three predicates, yes/no and date map onto `ColumnKind::YesNo` and `ColumnKind::Date`. Text needs its own flag, so I keep a `texts` vector filled by `isTextType` in the same place `kinds` is filled. Then the `declTypes` list can go entirely, and `declType(int)` with it. That is better than keeping the strings and caching predicate results beside them, which would keep the memory and add state. `readForm` has to take a `ColumnKind` instead of a string; its definition and any other callers still need a look so that its conversions stay the same.

The risky point is equivalence. I am assuming `kindOf(decl) == ColumnKind::YesNo` exactly when `isBoolType(decl)`, and `ColumnKind::Date` exactly when `isDateType(decl)`. I need to check `kindOf` against both predicates, including odd declarations such as mixed case, extra size suffixes or an empty type. A column whose declaration passes both `isTextType` and one of the others must still be handled in the same order as now: yes/no first, then null, then date, then text.

For the quoted names, I add a lazily built `quotedNames()` backed by a `mutable QStringList` on the `Recordset`. It is filled from `names()` the first time it is used. The quoting depends only on `db_`, which does not change over the row set's life, so caching per row set is sound. If there are no columns, the list stays empty and is rebuilt each time, which costs nothing. Making `combined` a function-local static beside `form` follows the existing pattern; `QRegularExpression` matching is const, so sharing it is fine.

To see whether this matters in practice, I want a way for the benchmark program to run just a memory probe in a fresh process. It would start the main screen on the large ledger, open the sales list for one month, and report the row count along with VmRSS and VmHWM from /proc/self/status. The probe reads a line prefix and returns 0 where the file or field is missing, so it degrades quietly off Linux. The flag is taken off `argc` before `benchmark::Initialize` so the library does not reject it.

Tests should pin behaviour, not speed. For yes/no columns, assigning "true", "-1" and other strings must still store the same values. Unset yes/no columns on Add must still be written as 0 and read back that way. A date column must still reject non-date text with the same message and keep blank text as null. Text columns must keep values as strings even when they look numeric. Inserts and edits must use correctly quoted names, including names that need brackets. And `singleTableOf` must still refuse queries containing join or union.